The list of new drains is built by reading the drain rows back out of the report's rendered tables. It then finds each drain's sensor serial by matching the section title against the sensor list by name. This is fragile. A combined sensor has no row in the sensor list. Two sensors with the same name on one object get mixed up. Duplicate detection only compares object and sensor name, so drains from such sensors can merge. New-drain detection should take the drains from what the report actually found, with each drain's own sensor and serial. Drains from sensors that differ only in serial should stay separate.

Today `DrainsEndingIn` walks `DrainRowsOf(report)`, which gives rows from the drain table. Each row carries a section title, start, end, litres and the hole bounds. It keeps rows whose end lies between `first` and `last`, with both bounds inclusive. The title becomes the drain's sensor. The serial is looked up with a `find_if` over `report.sensors` by name. If nothing matches, the serial stays empty, and when names repeat it quietly takes the first match. `SameDrain` then treats two drains as one when the object and sensor name match and their intervals overlap. So two sensors sharing a name can swallow each other's drains.

The report now keeps structured findings per sensor, and the fleet overview is moving off table parsing onto them too. So I take the drains from `CountedDrainsOf(report)`. Each counted event carries the `analysis::FuelEvent` together with the sensor name and serial it belongs to. I read start, end, volume and hole bounds straight from the event, and the sensor and serial from the counted entry. The name lookup goes away. Whether a drain counts is then probably decided by the same rule the fleet figures use for combined and own sensors, so the two agree. I prefer this to fixing the lookup, for example by matching on more fields. The table is a presentation of the findings, and reparsing it keeps every rendering detail as a dependency.

`SameDrain` also compares `serialText`. Combined sensors presumably have an empty serial, so between combined drains the name still does the distinguishing. The window filter keeps its inclusive bounds.

The record-file helpers (`FieldText`, `Split`, `NumberOf` and the size limit) are needed elsewhere. I move them into `report/record_lines.h` and include it here. I still need to check that the rest of this file uses them unchanged and that the limit keeps its value. `<charconv>` is no longer needed here.

Tests should build a report by hand from findings and check the following:
- A drain ending exactly at `first` or `last` is kept.
- A drain ending just outside the window is dropped.
- Volume and hole bounds come through unchanged.
- A combined sensor's drain carries its name and an empty serial.
- Two sensors with the same name but different serials and overlapping drains both come out as new, not merged.